The export benchmark stops timing once every project, characteristic group and habitat group has been picked. At that point the lists may not be written durably yet. Leaving the export also has to count, so the measured time covers the whole export as a person does it. If leaving fails, the run should fail loudly.

Right now the timed section picks each project, the procedures, every entry in lstCharacteristicGroups and every entry in lstHabitat, counting files as it goes. Then it reads the steady clock and turns recording off. The header says this mirrors a person running the export, but a person then exits. Leaving is probably when the lists become durable. Without that step the benchmark leaves out real cost and compares an unfinished export against the engine's own tool, which writes complete files. So I'll open mnuExit through the same user driver before the clock is read, and I'll update the header to mention Exit.

Exit might not close the form, for example when the export refuses and shows a message. A time taken then would be meaningless, so I check f.visible() afterwards. If the form is still up, I throw a std::runtime_error that includes lblMessage's caption, so the reason is visible. That needs <stdexcept>. I should check whether main already reports exceptions cleanly. A sanity run should show that exit succeeds on both backends and that the reported time covers it.